Chinese WAP pages often come out garbled. A deck with no charset declared that is not valid UTF-8 gets decoded as windows-1252, but a browser set up for Chinese would read it as GBK. Labels are also trusted blindly. A server that stamps "charset=utf-8" on a GBK deck produces replacement characters. A site that moved to UTF-8 but still sends "gb2312" produces mojibake. Detection should follow what the bytes actually are when the label plainly contradicts them. It should still respect a page's own declaration. A UTF-8 page cut off mid-character must stay UTF-8.

Right now DecodeToUtf8 checks for a BOM first. Next it takes the charset from the Content-Type header and decodes with it. Without a header charset it uses the XML or meta declaration in the head, and without either it sniffs: UTF-8 if the bytes are valid UTF-8, else windows-1252. Whatever charset comes from a header or a declaration is used as is. That fails in three situations: an undeclared GBK deck, a GBK deck labelled UTF-8 by a server default, and a UTF-8 deck still labelled gb2312.

I need a picture of what the bytes look like as UTF-8. I plan a single pass that counts well-formed multibyte characters and ill-formed pieces. I won't call ValidUtf8Length repeatedly, because it rescans runs of high bytes and legacy text is almost all high bytes, so that approach turns quadratic. The pass can use g_utf8_get_char_validated, limited to at most four bytes, and skip each bad run with InvalidUtf8Length. From the two counts I get two predicates. WhollyUtf8 means no ill-formed pieces and at least one multibyte character. MostlyUtf8 means either no ill-formed pieces, or more multibyte characters than ill-formed ones. GBK read as UTF-8 is mostly broken pieces, while a truncated UTF-8 download has exactly one.

Resolving the label works like this. The header charset comes first, else the declared one. If the label is UTF-8 but the bytes are not MostlyUtf8, I prefer the page's own non-UTF-8 declaration. Failing that, I use GB18030 if it decodes with zero replacements, and otherwise keep UTF-8. If a non-UTF-8 label sits over WhollyUtf8 bytes, I decode as UTF-8. Pure ASCII should keep its label, because that label still decides what charset forms are sent in. With no label at all, the order is UTF-8, then GB18030 if it decodes cleanly, then windows-1252. I considered a fuller statistical detector and decided against it. Each override here only fires when the evidence is unambiguous, and a clean-decode check (DecodeCleanly) protects the GB18030 guess.

Edge cases I need to cover. The byte sequence D6 D0 E4 B8 AD contains one multibyte character and one ill-formed piece. It is not wholly UTF-8, so a gbk label on it stands. The input E4 B8 AD E6 96 labelled utf-8 has one well-formed character and one truncated one. That does not count as mostly UTF-8, but GB18030 does not decode it cleanly, so it stays UTF-8 and the tail becomes U+FFFD. A utf-8 header over a page that declares big5 should decode as BIG5-HKSCS. The header comment describing detection order also needs rewriting to list these overrides.

Tests should cover each case at the charset level. Beyond that, deck-level tests should check realistic pages: a GBK deck served as UTF-8 after a PHP warning, undeclared GBK tag soup, and a UTF-8 login page labelled GB2312. For each I check titles, text, links, and that no replacement character appears.